Printing to a PDF file writes straight into the named file from the moment the job starts. If the run then fails, or the user cancels a print-all run part way through, the file the user already had is gone, replaced by a cut-short PDF, or a new broken file is left behind. The named file should change only when the whole job finishes. A failed or cancelled job should leave an existing file exactly as it was, and leave no file and no leftovers in the folder where there was none before. A job that draws nothing should make no file.

Right now `ForPdfFile` points its own QPrinter at `tarvel::ActualPath(fileName)` as soon as the target is built, and QPrinter writes the PDF there once the painter begins. `Open` only checks that the file can be written: it opens the file for append and removes it again if it did not exist before. Everything after that goes into the real file. `EndOutput` just ends the painter, and a stopped job has no way of its own to say that its output is unwanted. So when a print-all run is cancelled after the first area, the user's earlier PDF has already been truncated and partly rewritten.

The project already has `tarvel::SafeOutputFile`. It writes into a work file of its own, beside the target or in a spool file when the target is a pipe, and that work file takes the target's place only on `Commit`. With `Delivery::Whole` that is exactly the whole-or-nothing rule I need. I could build a temp-file-and-rename step inside this class instead, but that would duplicate what the helper already does, including its cleanup of files left by a killed writer. So in `Open`, for a target that owns its printer, I open a `SafeOutputFile` in `Mode::Replace` with `Delivery::Whole` and aim the printer at its `WorkFile()`. If the open fails, `Open` returns `OpenResult::Failed`. That failure covers what the probe checked, so the probe goes. The output file name is no longer set in `ForPdfFile`. Letter-case matching, which `ActualPath` handled there, now has to come from the helper, and I expect it resolves the existing file the same way. That needs a look. I also reset `m_pdfFile` at the start of `Open` so that a reopened target never carries an old job's file forward.

In `EndOutput` I commit only when the job ended well and actually drew something; otherwise I discard. "Drew something" needs a flag of its own, `m_startedPdf`. `Ink` sets it in the branch where the painter first begins, so it is true only for the PDF case. This keeps the paper rule: a job with no ink leaves no file. A failed `Commit` makes `EndOutput` return false, so the caller reports it as it would any other failure.

A stopped job needs its own path, an `AbandonOutput` override, declared in the header with a short comment. For a real printer with an active painter I call `abort()` so the job is not sent. For the PDF's own printer there is nothing to abort, because discarding the work file is enough. A preview's printer must never be aborted, because the pages belong to the preview. After that the painter is ended, the work file discarded, and all per-job state reset as in `EndOutput`. I need to confirm that the base interface and the print engine call this on cancel.

While I am in here: `Line` draws a piece and then calls `NewLine` straight away, so measuring that piece's width through `Piece` is wasted work. I split out a `Draw` that only paints, keep `Piece` as `Draw` plus the width advance, and use `Draw` for the piece that ends the line.

Tests should pin down the cancelled run. Start a print-all to a PDF, cancel at the second progress step, and check that an earlier file keeps its bytes or that no file exists. The "Printing cancelled" message should name the file, with no "Printing completed" message. The folder should hold only the earlier file, or nothing. On the helper side, a run killed by SIGTERM or SIGINT before `Commit` should leave the earlier file as it was and remove a file it made.